The scroller asks the player for its song and clock several times a second, and when the player hangs, the bar still freezes for a noticeable moment. The bar should stay responsive no matter what the player does. Repeated queries should not leave work piling up behind a stuck one, and should not make every library in the process pay a thread attach each time. A result that arrives after the window was hidden or has moved on must be dropped.

Today the only background helper is Worker. It keeps a vector of thread handles, which suggests one thread per job, and delivers results through a message-only ResultSink window on the owner's thread. That window lets a result through only when its generation is current and cancel is not set. For a single long call this works well. For a question asked four times a second, a fresh thread each time means a thread attach in every loaded library, and a player that never answers would collect one stuck thread per tick. The scroller probably waits on the player more directly today, which is why the hung-player test currently tolerates a wait of up to a second.

I'm adding a JobThread with one long-lived thread. It holds a single waiting slot, and a newer Run replaces a job that has not started. Results carry a generation, and Run and Cancel each bump it, so only the newest result is applied, on the owner's thread. To reuse the sink, ResultSink will take a callback instead of a Worker state, and ApplyReady moves out to a free function. The destructor must not wait, because the job may be stuck in the player. So the thread keeps a reference on its module and exits once the sink is cleared and its current job returns. The tests should pin a longest stall of about 100 ms with a hung player, and no timers or player queries while the window is hidden.